Every vectorized environment always restarts a lane within the same step in which its episode ends, and reset always restarts every lane. Users need to choose the autoreset behaviour ('same_step', 'next_step' or 'disabled'), reset only chosen lanes, and read back the mode.

The file I'm editing holds the docstring constants for the Python binding: reset, logs, num_envs, max_episode_steps, observation size and spaces. The class gains an `autoreset_mode` keyword argument in its constructor, and the mode string maps to the engine's AutoresetMode. So it should probably also expose the chosen mode as a property, and that property needs a docstring next to kMaxEpisodeStepsDoc. I'll add kAutoresetModeDoc, stating the three accepted names and what happens to a lane whose episode ends under each one: restarted within that step, restarted by the next step, or held until reset.

The wording has to match `to_autoreset_mode`, which accepts exactly 'same_step', 'next_step' and 'disabled'. It should also match the class docstring, which advertises 'same_step' as the default. Wiring the getter into the type's property table still needs a look. A test should construct the class with each of the three modes and read the mode back. It should also check that any other string raises ValueError.